The libxml2-based Quarix canonicalization finds its target element only by name. That is ambiguous when several elements share the name. It also says nothing useful when parsing fails. It should canonicalize exactly the element at a given position, and it should report parse errors with their location.

At present the loader in TryLoad resolves only a handful of libxml2 entry points, among them xmlC14NDocDumpMemory, xmlXPathFreeNodeSet and xmlFreeDoc. The canonicalizer therefore works through an XPath node set and the whole-document dump. The callers are moving to addressing an element by its ordinal in document order plus its qualified name (TElementAddress). Expressing that through XPath is awkward. A visibility callback passed to xmlC14NExecute can instead test each node against the chosen element and its descendants. The output then goes to a callback buffer built with xmlOutputBufferCreateIO and finished with xmlOutputBufferClose. xmlGetLastError gives the parser's message, line and column, matching the MSXML path, which now raises "XML inválido na linha …".

Binding these four is all this step needs. They follow the same Bind pattern, so a missing export throws, and the catch frees the module and rethrows. The new Functions members are declared non-optional, unlike xmlXPathFreeObject, so an older DLL without them should fail to load rather than half-work. A test should load the library and then canonicalize the second of two same-named elements. It should also check that malformed XML reports its position.